Two files in the render tests each replace the global operator new and delete so they can count allocations. The benchmark that reports allocations per frame does it with an atomic counter, and the batching test that checks a frame of quads and sprites allocates nothing does it with a plain size_t. These are the same hook written twice with small differences. If both ever end up in one binary, they are duplicate definitions of the global operators. I want one shared allocation counter that both use, so the "a frame allocates nothing" check means the same thing everywhere.

In the benchmark file today, a global operator new bumps a static std::atomic<uint64_t> gAllocations with a relaxed fetch_add and then mallocs. The file also defines operator delete and the sized operator delete to free, and adds a pragma that silences -Wmismatched-new-delete. BM_LevelFrameOnDevice, BM_EmptyFrameOnDevice and BM_LevelFrameBatching each read gAllocations before their loop and again after it. The difference goes to fReportFrame or straight into the allocations_per_frame counter. The batch test file has a near copy, except its counter is a non-atomic size_t that is incremented with ++.

The problem is the duplication itself. The global allocation operators can have only one definition per program. Each file gets away with its own only because it is built into a separate binary. Anyone who wants allocation counting in a third test either copies the block again or finds the conflict at link time. The two copies have also drifted: one counter is atomic and one is not, and their types differ.

I'll move the replacement operators into one place, a header under tests/render named ZT_ALLOCATION_COUNT.h, and have callers reach the counter through an accessor, fAllocationCount(). I use a function rather than an exposed global so there is one owner of the counter. I keep it atomic, since benchmark code and whatever threads the render device uses may allocate concurrently. The benchmark calls .load() on it explicitly. The batch test compares it directly, so whatever fAllocationCount() returns must convert implicitly to uint64_t. The EXPECT_EQ calls need that too. In the batch test the saved value changes from size_t to uint64_t to match. The one thing to watch is that the header holds the non-inline operator definitions, since replacement operators cannot be inline. So it can be included by exactly one translation unit per binary, and I should note that in the header. The pragma moves along with the operators.

Once the counting block is gone, this file no longer needs <atomic> or <new>. <cstdlib> stays, because the rest of the file may still use it, and the random level setup probably does. The include paths differ between the two files, "tests/render/..." here and "render/..." in the fixture-based test. That means both include roots must stay valid for their targets, which I should check in the build files. The allocation measurement itself does not change: the benchmarks still read the counter before and after the timed loop and divide by frames where they did before.

For testing, the existing Batch.AFrameOfQuadsAndSpritesAllocatesNothing test should still pass against the shared counter. It would also help to have a small sanity test that a deliberate new moves fAllocationCount() forward. That proves the replacement operator is actually linked in, and not silently replaced by the default one, which would make every "allocates nothing" check pass trivially.